The output choices (format, row grouping, sort key) and the naming of groupings live in the command-line layer today. So does the code that writes count and diff tables. That means any other front end, or the results code itself, has to reach back into the CLI to know what "dir:2" means or which heading a grouping's column gets. These choices belong with the results library, so that writing output depends only on results and not on option parsing. Users should see no change: --by still takes language, ext, dir, dir:N or file, with the same messages.

Right now this options file does two jobs. It defines CLI options, and it also owns the meaning of a row grouping. A table, kGroupings, maps each --by word to a column heading, a per-file flag and a scan::GroupBy. NamesOf finds the entry for a RowGrouping and falls back to the first entry. ParseGrouping accepts "language", "ext", "dir", "dir:N" or "file". For N it wants at most four digits, between 1 and kMaxDepth (1000). GroupingWord, GroupingHeading and GroupingName turn a grouping back into text. The header declares OutputFormat, RowGrouping and SortKey in namespace cli.

The problem is direction. Code that writes output, such as the diff table that calls GroupingHeading and the JSON summary that needs GroupingName, is moving into the results library. It cannot sensibly include a CLI header to learn these names. So the grouping vocabulary has to sit below both layers, in results, next to the formatting code that uses it.

I'm moving the data and functions rather than wrapping them. kGroupings, NamesOf, ParseGrouping, GroupingWord, GroupingHeading, GroupingName and kMaxDepth all go to the results side. The cli header keeps using-declarations for OutputFormat, RowGrouping and SortKey, so the existing CLI code that names them compiles unchanged. I also considered leaving thin forwarding functions in cli. That would keep two names for one thing. I'd rather call results::ParseGrouping directly in DefineGroupingOption, both in the callback and in the validator. SortNamed, kFormats and FormatName stay here, because they only serve option parsing. kMaxTop also stays, since --top still checks against it.

There are edge cases to carry over exactly. Only "dir" may carry a ":N" suffix. An unknown word gets the message "takes language, ext, dir, dir:N or file, not " followed by the name. A bad depth gets "dir:N needs a depth N from 1 to 1000". That covers an empty depth, more than four characters, non-digits, and values below 1 or above 1000. The four-character limit keeps std::stoul safe from overflow before the range check, so it must survive the move. The "file" entry uses Language as a placeholder GroupBy, and NamesOf ignores that field when perFile is set. GroupingName appends the depth only for folder groupings. These behaviours must move unchanged.

Other places need changes too. The header drops its include of scan/Grouping.h and includes the results headers (OutputFormat, RowGrouping, RowOrder) instead. Its declarations of ParseGrouping, GroupingName, GroupingWord and GroupingHeading go, and the results headers have to provide them. Callers in cli that used these names unqualified probably need a results:: prefix or a using. That includes whatever builds JSON summaries or count tables, and I still need to check each one. The diff table and count output move into results and call them without qualification there. WriteDiffTable now reads the grouping from report.by instead of taking it as a parameter.

Tests should pin ParseGrouping's accepted and rejected inputs and its exact messages. The accepted cases are each word, dir:1 and dir:1000. The rejected ones are dir:0, dir:1001, dir:, dir:01234, ext:2 and an unknown word. Tests should also round-trip GroupingName, for example dir:2 back to "dir:2" and file to "file". GroupingHeading should give each heading: Language, Ext, Folder, File. Existing CLI tests of --by should pass untouched, which shows the move is invisible to users.